When a job runs inline while standard input is a terminal, for example a file being read from what the user types, the progress line is drawn over the user's typing. That garbles their input. No progress meter should appear in that situation. Progress for other jobs should stay as it is today.

Right now, every job in OrderedJobs::Shared gets a meter from progress->Start(job.path) whenever a progress display exists. Its HashControl progress callback then updates that meter. A job that RunsInline reads its input directly. When standard input is a terminal, that input is someone typing, so redrawing a meter line there writes over the characters they are entering.

I'll keep the rule narrow. The meter is skipped only when both things hold: the job runs inline, and isatty on STDIN_FILENO returns 1. I won't turn progress off whenever stdin is a tty, because ordinary files hashed in the same run should still show progress. When the meter is skipped, meter stays null and control.progress is never set. I still need to check that nothing later dereferences meter without that condition. The isatty call needs the unistd.h include. A test should pin down that an inline job with a tty stdin gets no meter, and that non-inline jobs, or stdin from a pipe, still get one.